Every send/receive operation of the plug-in opens its own server connection and closes it at the end, so a session with many operations keeps reconnecting. A connection that still answers, to the same server, should carry over from one operation to the next. Each access also rewrites settings in the network archive even when the stored value is already right; that write should be skipped. Finally, when a patient is downloaded, the records of whose chart it is and which doctor owns it are written after the copy, and a failure there is ignored. They should be saved with the copy or not at all.

Today `frmInviaRicevi` owns a `lanvera::ConnessioneServer` by value. `Accesso` calls `connetti` with logging off, which opens a fresh connection and closes any open one first. `Avvia` calls `m_server.chiudi()` before accepting the dialog. The connection lives only as long as the dialog, which is probably built again for each operation, so every operation pays for a full connect. `StatoPlugin` already lasts across operations. It is the natural owner of a connection meant to outlive one dialog.

So I am giving `StatoPlugin` a `server` member and turning `m_server` into a reference bound to `stato.server` in the constructor. I will drop the `chiudi()` call at the end of `Avvia` and have `Accesso` call `connettiRiusando`. Its header describes it as the plug-in's variant: it keeps a connection that still answers and replaces one that does not. There is a catch. As written, `connettiRiusando` would also keep a live connection after the settings file points somewhere else. So `ConnessioneServer` will record the settings it opened with in `apri`, and `ImpostazioniServer` gets a defaulted equality operator. Reuse then also requires the settings to be equal. I prefer this to having the dialog compare settings itself, because the rule belongs with the connection. I still need to check for any other `chiudi()` call on this path that would defeat the reuse.

`ScriviArcItems` moves to the last matching record. When there is more than one, it remembers the last ID and goes on. For a single record I will return early when `Item` already equals the value and the row is not marked `Cancellato`, using `lanvera::dao::ComeBool` for that flag. The multiple-record case and the other single-record cases keep their current handling. I only want to stop rewriting the archive at every access when nothing changes, not to alter how duplicates are dealt with.

`ScaricaPaziente` currently writes `QUOR.ChiavePaziente` and `QUOR.CFMedicoTitolare` into `arcItems` afterwards. It opens a second `Database` on the archive for this and ignores both a failed open and a failed insert. The result can be an archive that looks copied but lacks its owner. `CopiaCartella` already holds a transaction on the archive, so it will take the key and the owning doctor as parameters and run the insert before `confermaTransazione`, in the same transaction as the copy. The header declaration changes to match. If either the insert or the commit fails, I must read `ultimoErrore()` before calling `annullaTransazione`, because the rollback may overwrite the error text. After that comes `Fallisci` with the usual prefix. On success, `staccaDestinazione` still follows.

There are edge cases to keep in mind. A dropped connection must be replaced rather than reused, which the existing `aperta() && usaDatabaseRete()` check handles. `apri` records the settings even when the open fails. That is fine because the dialog then reports `ultimoErrore()` through `Fallisci`, and a later call will try again. The cached set of checked chart folders now survives between operations. That is probably right for the same server, and a server change goes through `chiudi`. Cancelling mid-operation now leaves the connection open. I should check that this is acceptable.

Tests should cover several things. Two consecutive operations with unchanged settings use the same connection. Changed settings, or a connection that no longer answers, lead to a new one. Writing an `arcItems` value equal to the single stored, uncancelled value leaves the table untouched. A download leaves both ownership rows in the archive. And a forced failure of that insert rolls back the copied rows and reports the error text.